While the controller decodes a screen capture and scales it down, everything else it serves waits. The same happens when it pulls image blocks out of a tool result so it can store copies and link them. These pictures can be as large as 20 MiB, so one large image holds up every other request and operation for as long as the work takes. The controller should stay responsive while this image work runs.

Right now captureScreen does all of its image work inline after the isError check, and it runs on strand_. It goes through the result's content array, base64-decodes PNG or JPEG blocks with decodeImage in turn, and calls studio::downscaledJPEG on each until one downscales. imageContent works the same way in operationTask's update path: it decodes every image block, up to ControllerTables::maxArtifacts, and stores each one. All of that CPU-heavy work serialises the actor. I will move the pure part out into free functions that do no I/O. fittedStill returns an optional JPEG, so the "no frame" decision still happens in captureScreen. resultPictures returns the decoded pictures with their mime types. Each of them runs through a new foundation::offStrand on strand_.get_inner_executor(), which is the pool beneath the strand.

Storing the artifacts touches controller state, so that part stays on the strand. imageContent now takes the pictures that were already decoded and only builds the links. I am not splitting imageContent further or posting the whole operation elsewhere. The lambdas capture result by reference, and that works because the coroutine frame outlives the co_await. In operationTask, if decoding fails for any reason, the result should still go out, just without links. list_roblox_studios skips decoding completely. A test should check that the strand keeps running handlers while the handed-off work is blocked on a step only the strand can release, and that the value comes back.